When payroll "All" adds lines in bulk, each account's open payroll amount is worked out twice. The loop computes it once to skip accounts with nothing open, and picking the account computes it again. The bulk add should do that work once per account and fill in the same amount as before.

Today payrollBulkAdd calls payrollOpenCents for each candidate account so it can skip those with nothing open. It then calls accountChosen, which runs the same body as a click on the account. Under optPayments with a payroll chosen, accountChosen recomputes payrollOpenCents, and listedPayrollCents with it, just to set txtAmount. That is repeated query work for every account in the loop. I plan to give accountChosen an optional open amount, defaulting to std::nullopt. When the value is present it is used as given, and when absent the old computation runs, so cboAccountID_Click keeps its behaviour unchanged. The header needs the parameter and an include of <optional>.

Reusing the value is only correct if nothing changes it between the two points. Between the check and the call the loop only sets the combo index, with signals blocked. The rows the loop has already written belong to other accounts, so this account's open amount should still hold, and I'll note that in a comment. A test should check that bulk-added lines carry the same amounts as picking each account by hand, and that accounts with nothing open are still skipped.